The monitor checks marketplace pages with no sense of politeness toward each host. A fixed pause between rows is all there is, and it is spread evenly whatever host is being asked. When a host starts throttling us, nothing tells the user, and the monitor keeps on as if it hadn't. The checking should keep its own pace per host, settable in 配置.ini, with a command-line override of the request gap. It should respect quiet hours and checking hours. When a host throttles for longer than the failure threshold's worth of passes would take, an alert should be raised, and another when the throttling ends. This matters so that sites are not hammered and users learn when they are being blocked.

Right now the controller builds its probes either from the options or from marketplace_probes(), and the default set takes no arguments. The monitor's setup gets row_pause_ms straight from the options, and on_progress only forwards the report to observers. Nothing holds a per-host pace, nothing knows about throttling, and no pacing settings are read from the data directory.

I want one shared gate that every request of the marketplace's own probes goes through, whether it comes from the monitor, the add form or the short links. It would be a ProbeGate around a HostPacer, owned by the controller as a shared_ptr and handed to marketplace_probes() along with the client time-out. Because the gate is used by the probes, the gate_ member has to be declared before probes_ so it is built first in the initializer list. When the caller supplies its own probes, the gate stays out of the way. Once the gate paces each host, a row pause on top of it would only slow things down, so I set setup.row_pause_ms to zero in that case. Custom probes keep the old row pause.

The settings come from 配置.ini through read_pacing_settings(data_dir_). reload_pacing_settings() applies them and returns false only when the file is unreadable, and in that case the defaults are still applied. apply_pacing_settings() stores the settings under a mutex, because the window's dialog calls it from the UI thread while the monitor reads them through pacing_settings(). It also sets the pacer's base gap, with request_gap_ms_ overriding the file's value (--no-pause gives 0), passes the throttle phrases to the gate, and sets quiet hours on the alerts. The monitor reads passes_after_gone and checking_hours through lambdas that call pacing_settings(), so a change takes effect at the next row and no restart is needed. The constructor calls reload_pacing_settings() once, after the session exists, because apply touches session_.alerts().

The throttling alert needs a threshold. When no explicit throttle_alert_after is given, the default is the interval in minutes multiplied by the failure threshold. The interval is read afresh from interval_text_, because the box can change. I do this in check_throttling(), which runs on every progress report on the monitor's thread, and ThrottleAlarm is touched only there, so it needs no lock. For each event from update(episodes, now) I raise a host alert of kind throttled or throttle_over. The alert carries how long the throttling lasted and, when it has not ended yet, the seconds left until ready_at, clamped at zero so a host that is already free never reports a negative wait. The seconds are ceiled so that a sub-second remainder shows as 1.

Other parts need to change too. The options need probe_timeout_s, request_gap_ms, throttle_alert_after and random, and the monitor cycle needs to wait out throttled hosts and the closed hours, feeding the heartbeat while it waits. The main window needs a "检测设置" dialog that saves the settings, calls apply_pacing_settings and mirrors the quiet hours onto its desktop notices. I still need to check that marketplace_probes() accepts the timeout and gate, and that ready_at behaves sanely for a host that has no episodes.

Tests should pin down several things. The request_gap_ms override must win over the file. An unreadable 配置.ini must give the defaults and a false return. Custom probes must keep row_pause_ms, while default probes must get zero. The default alert delay must equal the interval times failure_threshold. Exactly one throttled alert should come when an episode crosses the delay, and one throttle_over alert when it ends, with zero seconds left.